Measuring the width of a one-line comment is too slow when many new texts arrive at once, for example after a seek into a dense stretch. Every text that is not already in the small size cache gets a full text layout, even a short plain string of ordinary glyphs. We want single-line widths of such plain texts to come back cheaply. The result must be exactly the width a layout would report, and must follow the existing request to forget cached measurements. Texts that need real shaping must still be measured as they are today.

Today `TextMetrics::singleLineWidth` calls `measure` with a zero size, `LineBreakMode::Clip` and one line, and returns its width. `measure` goes through the per-thread `Measurer`: it checks a 4096-entry LRU keyed by the text and its parameters, and on a miss it prepares the shared `PangoLayout` and reads `extents`. The LRU helps when lists or bullet comments repeat a text. A danmaku stream is mostly distinct strings, though, so nearly every call misses and pays for a full Pango layout. That is the cost to remove.

For most short texts the width is just the sum of the glyph advances in one font. So I plan a per-font helper, `PlainTextWidths`, built from the measurer's `PangoContext` and the font's `PangoFontDescription`. Its `width` returns an optional: a value when it can add up the text itself, nothing when the text needs the layout. I keep one helper per `(size, bold)` pair, the same key as `m_descriptions`, and create it lazily through `Measurer::plainWidths`. A bigger LRU or a warmer cache would not help, because the first measurement of each new text is exactly the slow case. I leave `measure` alone, since it still has to serve wrapping, clipping and multi-line callers.

The fast path is only worth having if it gives the same number as the layout. When a helper is first built, I run a few probe strings through both paths: CJK ideographs, kana, ASCII digits and full-width punctuation. If the helper gives a value for a probe and it differs from `extents` on a one-line clipped layout, I call `disable()`, and from then on that font always goes to the layout. Probes the helper declines are skipped. The check costs a few layouts once per font and guards against font setups where summing advances is wrong, such as kerning or other shaping.

`singleLineWidth` must measure the same string that `measure` would. So I first run the text through `bounded` with the same arguments. That gives the part actually shown, which may live in a local storage string. I ask the helper about that view, and fall back to the old `measure` call when it declines.

Two lifetime issues follow. First, the forget generation. The check in `cached` moves into a private `forgetIfAsked`, which clears the LRU and calls `forget()` on every helper. `plainWidths` calls it too, so a fast-path-only caller still sees a forget request. Second, in the destructor the helpers are cleared before the descriptions are freed and the layout is released, because each helper was built from the measurer's context and those descriptions and probably holds on to them.

A test should check that `singleLineWidth` equals the layout width for plain texts in several sizes and in bold. Texts the helper declines should still give the old result. An overlong text should be bounded the same way on both paths. After a forget request, results should stay correct and any cached glyph data should be dropped.